The directive table header is formatted inconsistently. The trailing comments on the row-flag enum begin at different columns, so one long entry sticks out past the others. The directive index enum crams four or five names onto each wrapped line, which makes it hard to read, to compare against the descriptor table, and to change without touching unrelated names. Related code elsewhere also has calls longer than the usual line width. The header should be brought into line with the project's usual formatting, so that adding or reordering a directive later shows up as a clean one-line change. Behaviour must stay exactly the same.

This header defines two anonymous enums. The first holds the row flags as uint8_t bit values: DIRECTIVE_CONDITIONAL, DIRECTIVE_IF_COND, DIRECTIVE_INCLUDE, DIRECTIVE_IN_PREPROCESSED, DIRECTIVE_EXPAND and DIRECTIVE_DEPRECATED, each with a trailing comment except the last. DIRECTIVE_IN_PREPROCESSED has the longest name, so its comment starts further right than the others, and the rest never got padded to match. The second enum, of type int, numbers the directives from DIRECTIVE_DEFINE through DIRECTIVE_SCCS and ends with DIRECTIVE_COUNT. Its enumerators are packed several to a line, so any insertion reflows whole lines and hides the real edit.

The fix is layout only. I align every flag comment to the column that DIRECTIVE_IN_PREPROCESSED needs, which is what an auto-formatter that aligns trailing comments produces. I put one enumerator per line and keep DIRECTIVE_COUNT last. I keep the order and the implicit values exactly as they are. The index values are probably used to index the descriptor table and are stored in conditional-group state, since the ifndef handler passes DIRECTIVE_IFNDEF to push_conditional_group. Any reordering would silently break that correspondence. The obvious alternative is to hand-tidy only the awkward lines. I reject it because running the formatter over the touched files keeps the result reproducible. For the same reason I also rewrap the over-long push_conditional_group call in the handler source, breaking after DIRECTIVE_IFNDEF and aligning the continuation with the first argument, one column past the opening parenthesis.

Nothing semantic changes. The flag values stay 0x01 through 0x20, and the enumerator sequence is unchanged. No new test is needed. The existing preprocessor test suite passing unchanged is the check, and a clean rebuild should confirm that nothing depending on the numeric order of the directive indices has shifted.